The station's device plan acts on a device the first time it appears in a listing. The kernel, however, writes a new device's attributes one at a time, so a listing can catch a meter before its serial exists, or a cable before its description exists. Today such a half-announced device gets loaded as a serial-less meter, or reported as an unknown non-meter, and then looks like a different device moments later. Wanted: only devices that are fully and consistently announced are loaded or reported. Removals should still register at once. The caller should be able to tell when another look is needed soon.

Right now `StationPlan::update` compares each listing with the last one and puts anything new straight into `load`, `notMeters` or `notNamed`, and anything gone into `left`. The tests were written on that basis: a single `update` with a fresh meter returns it in `load`, and a replug at a new address returns it in `load` and `left` from the same call. That is fine when every listing shows finished devices, but the kernel fills in sysfs attributes one after another. A poll can land between the description and the serial. It then sees a meter with an empty serial, treats it as a plug-in, and loads it. On the next poll the serial shows up, the identity changes, and the plan reports one device leaving and another arriving. A cable caught before its description is written gets reported as a non-meter with an empty description.

The fix I want is that an arrival only counts once two listings in a row show it exactly alike. On the first sighting the device is held back and not acted on, and `Changes` carries a flag, `settling`, that says something is waiting so the caller should look again soon. On the second identical sighting it goes into the usual buckets. A partial device that changes before it settles is simply dropped. It was never taken for a plug-in, so it must not show up in `left` either.

I considered the narrower fix the code suggests: skip any device whose serial or description is empty. It doesn't hold up. The D2XX clone case already uses a meter with no address, and some other field could be the one still missing. Deciding what counts as complete per field is fragile. Requiring a stable second sighting covers every way an attribute can be half-written, without guessing which fields matter.

Departures stay immediate. When a meter is pulled, its serial disappears before the entry does. The plan should report KP1 in `left` as soon as the serial-less version shows up, and it must not treat that leftover as a new plug-in. When the entry is gone too, nothing more is reported and `settling` is false. A replug at a new address becomes a `left` for the old one right away, with `settling` set, and a `load` on the next matching listing. The alike-clones case needs the pending state to be counted per identity rather than kept as a set. Two identical clones seen twice must load twice, and going from one back to two must load just one after it settles.

Beyond the header and implementation of `StationPlan`, whatever loop drives `update` probably needs to poll again promptly while `settling` is true, rather than waiting out its normal interval. Otherwise a plug-in would take twice as long to be noticed. That loop still needs a look.

In the tests I'll add a `settled` helper that runs a listing twice. It checks that the first call is settling and reports nothing new, and that the second is not settling and reports no departures. The existing tests then go through it. A new test pins down the rest. A partial meter is never loaded or counted as left. A completed meter loads only on its second identical sighting. Pull-out order gives an immediate `left` and no phantom plug-in. A cable with no description yet is not reported until it has been seen complete twice, and then it is reported with its real description.